How a host builds its list of modules is only checked by running the daqhost binary end to end, and those checks match error text by substring. That is slow, and it leaves most of the list's rules unpinned. I want the rules checked directly and exactly. Addresses given one by one, from a file with comments, blank lines, stray whitespace, CRLF endings and per-entry ports, and from a DNS name should merge so that each module appears once, in the order it was first named, with the list's default port where none is given. Bad entries, a missing file and an empty file must each get a precise message, and a bad entry in a file must be named by its line.

Today the daqhost end-to-end test covers the module list from the outside. It launches the program with a bad --module port, a list file with a bad line, and a missing list file. It then looks for a substring on stderr and checks that the exit status is 1. Each case costs a process start. None of them pins the whole message or shows which step the error comes out of. Nothing covers the good path at all: merging, order, duplicates, default ports, comments and line endings are never checked.

The module list is its own piece (daqhost/ModuleList.h). It takes single addresses, a file and a DNS name, and it hands back per-module ModuleClient::Settings built from shared ones. So I will test it next to the ModuleClient request tests, where endpoints and settings are already at hand. The fixture makes a temporary directory with mkdtemp, writes modules.txt into it, and removes the directory afterwards, so the error messages can be compared against the real paths. In the end-to-end test I drop the bad-port and missing-file cases, since the unit tests now cover them exactly. I keep the bad-line case there, because it still shows that a list error reaches stderr with its file and line and fails the command. The decode test is moving to a direct test of the datagram description in the same spirit, but that belongs to the capture tests.

The first test should pin down the merge. A list built with default port 10001 gets 127.0.0.1 and then 127.0.0.2:10000. Then comes a file with a comment line, a blank line, an indented 127.0.0.3:10005 followed by a trailing comment, and a tab-indented 127.0.0.1 ending in CRLF. Last comes add_dns("localhost"). The result must be exactly 127.0.0.1:10001, 127.0.0.2:10000 and 127.0.0.3:10005. That shows the repeated 127.0.0.1 from the file collapses into the first entry. It also shows that the DNS name probably resolves to loopback and collapses too, and that the shared timeout_s of 0.25 reaches every module's settings.

The second test should pin down where each error surfaces and its exact wording. A file containing a bad line is read successfully by add_file, but modules() then fails with "<path>:2: \"rack-7\" is not an IPv4 address", so the line is counted from one. An out-of-range port, 127.0.0.2:70000, is accepted by add and rejected by modules() with the same "is not an IPv4 address" phrasing; the port does not get a message of its own. A missing file fails right away in add_file with "cannot read the module list <path>". A file holding only a comment loads, but modules() then reports "no module address in <path>".

The trickiest edge cases are the carriage return before the newline and a comment after an address on the same line. Both have to be stripped before the address is parsed, otherwise the good-path test would report them as bad entries. Another is an empty list counting as an error only when the modules are asked for, not when the file is read. Matching whole strings rather than substrings keeps the file prefix and the quoting from drifting.